Several copies of a small "counting" notification target have grown up around the view kernel: one in the LCD test fixture, one in the kernel benchmark, and one in the command-line tool. They disagree. One counts posted and sent messages by code, one counts every message together, and one counts only LCD changes and treats a send as a post. Readers can't tell which counting rule a number follows. I want one shared counter of the kernel's notifications, by code and by kind, used by the tests, the benchmark and the tool, with every reported count keeping its present meaning.

Today the kernel tests get their target from a test-only CountingTarget in the LCD fixture. It keeps two public std::map members, posted and sent, keyed by code, plus an lcdChanges() helper that reads posted[kNotifyLcdChanged]. The tests index those maps directly. They also total the posted map by hand to check that only code 1 arrived. One test calls posted.clear() to reset the count partway through. The benchmark has its own CountingTarget that bumps a single counter for every post, and it routes SendNotify through PostNotify. The tool's copy does the same routing but counts only kNotifyLcdChanged. So there are three classes with three meanings for "count".

The need is one counter that lives beside the kernel rather than under tests. The tool is not a test, so the counter can't stay in the fixture header. I'll use a NotifyCounter in pc/control, included by all three places. It should keep posted and sent separately, by code. Callers ask for what they mean: Posted(code), Sent(code), and a total of everything posted, PostedInAll(). I won't expose the maps. Read-only accessors stop tests from poking at the storage, and they make each assertion say which code it checks.

That rules out one obvious shortcut, which is moving the fixture's map-based class as it is. Doing so would keep the public maps and the clear() habit in a type the tool now shares. The kit-window test is the one place that relies on clearing. Instead it will take a baseline, before = Posted(kNotifyLcdChanged), after GUI_Init, and compare the difference with 1 + GUI_Font13B_ASCII.height at the end. That keeps the assertion's meaning, which is notifications caused by the window's painting only. It also needs no mutator on the counter.

The edge cases are the places where the old counters folded sends into posts. In the benchmark, the notifications counter becomes Posted(kNotifyLcdChanged). That matches the old total as long as a one-pixel FillRect only ever posts the LCD-change code, which the kernel tests' "code 1 only" check suggests. The tool's --notifications output now reads posted LCD changes only. If any kernel path delivers kNotifyLcdChanged through SendNotify instead, the printed number would drop. I still need to check that the kernel posts rather than sends this code. In the unbind test, PostNotify(5, 1) and SendNotify(5, 1) must land in separate buckets, Posted(5) and Sent(5) each 1. Once unbound, FillRect must leave Posted(kNotifyLcdChanged) at 0.

Beyond the kernel tests, the fixture's BoundKernel switches its target type and drops the <map> include. The benchmark's and tool's BoundKernel or Tool structs do the same. The PcGuiCtrl tests that read bound.target.lcdChanges() move to Posted(kNotifyLcdChanged). The new header must implement IMsgParentWin with both notify methods returning true, as the old targets did, because the unbind test expects true while bound.

The tests that pin this down are mostly the existing ones under the new accessors. The per-operation table checks that Posted(kNotifyLcdChanged) and PostedInAll() both equal the expected count, so a stray code shows up. The hardware-table test checks that kNotifyModeLeds is posted once for a change, not again for the same value 0x201, and a second time for 0x1. The kit test checks the delta from the baseline. The counter itself should probably get a small test too: unseen codes read 0, and sends never show up in posted counts.